When the host loops a region, the sequencer's behaviour at the loop boundary depends on the host's block size. Whether a step fires just before the loop end, and where the sequence restarts after the jump back, change with the buffer setting, so the same project can sound different from one session to the next. Note starts and ends also drift within a block. Separately, the voice-position readout gives eight fixed slots, and an idle voice looks the same as one at the very start of the sample. Output should be identical at every block size, and the display should know which voices are actually playing.

Right now the loop watch in processBlock works on whole blocks. It takes a look-ahead of n samples converted to quarter notes and sets nearLoopEnd once the block's end comes within 0.05 beats of loop->ppqEnd. While nearLoopEnd is set, it treats any ppq below the previous block's ppq, kept in a float lastLoopPpq, as the jump back and sets loopRestart to 0. Inside the loop, it clears the flag only when ppq is within 0.5 beats of the loop start. Both the hold and the restart are decided per block, so a large buffer suppresses steps much earlier than a small one. The float also costs precision at large ppq values.

I want both decisions made in samples. For the hold, I compute the sample at which the clock reaches ppqEnd minus 0.001 using beatsPerSample = bpm / (60 · sampleRate). If that sample falls inside this block, I set nearLoopEnd and give the sequencer a hold offset of the ceiling of that distance, clamped at zero. Steps scheduled before that sample still play and later ones do not. This relies on trigSeq accepting a hold offset, which I still need to check or wire up. For the restart, I remember where the last looping block should have ended, in a double loopExpectedPpq. If that point was within 0.05 beats of the loop end and the new ppq is more than 0.01 below it, the host jumped back and the restart goes at sample 0 of this block. nearLoopEnd is recomputed every block instead of being latched, so the 0.5-beat clearing heuristic goes away. I need to confirm that loopRestart starts each block at -1 elsewhere, since I no longer reset it here.

Edge cases: a loop whose end is not after its start counts as not looping. When the host is not synced or not looping, loopExpectedPpq becomes -1, so stale state cannot fake a jump. The restart lambda also resets it, so stopping and restarting the transport cannot be read as a loop jump.

Per-sample loop logic is wasted if the synthesiser still shifts MIDI events. JUCE's Synthesiser renders in subdivisions of at least 32 samples by default. So Slicer sets its minimum rendering subdivision to 1 with strict mode, and every note lands on its own sample.

For the voice readout, publishing per voice index leaves 0.0 ambiguous. I'll pack the active voices from slot 0, clamp each position to 0..1, zero the rest, and publish a count in an atomic voicesPlaying. The count is 0 when the engine is not ready, when no voices render, and for voices that are skipped because the sample length is zero. maxVoices replaces the literal 8 in the header. The editor that reads getVoicePosition will probably need to switch to reading the count.

Tests should render the same looped host timeline at several block sizes, for example 64 and 512. They should check that the notes from getLastBlockNotes and the audio match once aligned. No step should start at or after ppqEnd − 0.001 before the wrap, and the restart should fire at the first sample after the jump back. A stop-and-play must not trigger a restart. For the voices, the reported count should match the active voices, and only the listed entries should be non-zero.